The cache-blocked large transform's split tables (for each order m, how many levels go to the column passes and the log2 width of a column group) exist only as literal rows inside the exported constant block, written out twice under a variant check. The planner has to read them back at run time from that exported data. I want one compile-time definition of these tables, kept with the variant's settings, that both the planner and the exported block use. The exported block's layout and contents must not change, and it must still be initialised statically.

Right now VARIANT(fft_fix_twiddle_table_32f) is a single aggregate initialiser. It holds the quarter sine, the sqrt(1/2) broadcast vectors, the sign masks, and then two 31-entry rows, largeL and largeW. An #if NORRIK_VARIANT_ID == 0 picks one of two sets of values for those rows. The large-transform code reads them through small accessors that index the exported table, so the planner's inputs only exist as data in another object. It also means the split table sits in a file that otherwise holds kernel constants.

The variant's settings header now gets kLargeL and kLargeW, each 31 entries, with the same per-variant values. The planner can read those directly as constexpr. What remains is keeping the exported block identical. I can't initialise an array member of an aggregate from another array in the braces, and I don't want to copy the numbers out again, because then two copies can drift apart. So I'll move the aggregate into a constexpr makeConstants() in the anonymous namespace. It fills in every other field just as before, leaves largeL and largeW empty (zeroed), and copies the 31 entries in with a loop. The other option is a macro that expands to the row, the way NORRIK_FFT_QUARTER_SINE does, but that keeps the data as preprocessor text rather than typed constants the planner can use.

The exported object is extern "C" data that other code may read. I'll mark it constinit so the compiler must evaluate makeConstants() at compile time and reject any fallback to dynamic initialisation. If that happened, a reader running before static init could see zeros. constinit needs C++20, and FftFixTwiddleTable has to be a literal type. Its fields look like plain arrays, but the build should confirm both. I also need to include the settings header, which is probably primitives/fftkernels/variant/fft_plan.h, because that is where the NORRIK_VARIANT_NS tables live.

There are a few edge cases. The loop bound of 31 has to match both the table members and the new arrays. The empty braces for the two rows must value-initialise them so the result is fully defined before the copy. The #if NORRIK_VARIANT_ID == 0 block below, which exports the baseline under the plain name, is unaffected. The large-transform sizing and twiddle code is moving to a plan built from these tables, so it no longer calls the old largeL/largeW accessors.

A test should compare every field of the exported block, per variant, against the values it holds today. For largeL and largeW that means checking each index against kLargeL and kLargeW. For example, variant 0 has L 4 and W 9 at m = 17. The other variant has 0 at m = 17 and L 4, W 10 at m = 18. The test should also confirm the rows are zero below those orders and that the sine and mask rows did not move.